The window's command dispatcher knows the details of the server features. It decides itself when Save to Server… and Conflict Copies… apply, and it looks up a window's server link to learn whether conflict copies exist. The server code should own these items, the way the show items already do. That keeps the dispatcher free of server internals, and the menus behave as they do now.

Today `WindowCommands::run` tests `Command::SaveToServer` and `Command::ConflictCopies` itself. It calls `ServerCommands::saveToServer` or `ConflictView::showFor` directly. `frontWindow` fetches `ServerCommands::linkOf(m_doc)` and sets `f.hasConflictCopies` from the count of `link->conflicts()`. As a result the window commands include both `ConflictView.h` and `ServerLink.h`. Show items already go through a handles/run/describe trio in `ShowCommands`, so I'll give `ServerCommands` the same three free functions. The header then needs `MenuTable.h` for `Command` and `FrontWindow`.

`describe` keeps the current rule. It does nothing for a file window, where `linkOf` returns null, so `hasConflictCopies` keeps whatever value `FrontWindow` started with. For a server window it sets the flag true only when there is at least one conflict. `run` ignores any command that `handles` rejects. In `WindowCommands` the server check stays right after the show check, so dispatch order is unchanged. Both server includes can then leave that file. A test should pin down three things. `handles` is true for exactly those two commands. A file window's `frontWindow` is unaffected. A server window with conflicts enables Conflict Copies….